When a serial line drops, the error message today reads "the device was removed or the line hung up" and then appends the system's error text, which is often a stale and misleading "Inappropriate ioctl for device". Users should instead get a plain statement that the line hung up, and be told whether the device itself has disappeared.

Right now `QtSerialLink::Failed()` maps `ResourceError` and `ReadError` to a message that hedges between two causes and then appends `port_->errorString()` in brackets. After a hang-up that text usually belongs to an earlier call, so the bracket misleads more than it helps. The hedge is also unneeded: I can tell the two cases apart myself. I'll say "the line hung up" and, when the device node at `path_` no longer exists according to `QFile::exists`, add " and the device is gone". I'm keeping the `system` string, because the `WriteError` branch and probably others still use it. The comment above the switch should say the text is stale rather than merely often stale. `QFile` may need an include, which I still have to check.

There is a race: the node can vanish a moment after the check, so the suffix is best-effort. A missing suffix only leaves a true but incomplete message. A test should force a `ReadError` or `ResourceError` with the path still present and expect exactly "the line hung up". It should then delete the path and expect the suffix. It should also check that neither message contains the system text.